The rolling-window code computes the linear-interpolated quantile and the average percentile rank in more than one place. RollingOps has its own copies, and the XA window-order operators repeat the rank formula inline. When the copies drift apart, the same window can give different numbers depending on which path computed them. Both paths should share one definition of these formulas and keep producing exactly the values they produce today.

QuantileOf in RollingOps returns NaN for an empty order. Otherwise it takes pos = (k−1)·q, reads the floor and ceil order statistics through ValueOfKth, and interpolates between them. It short-circuits when k is 1 and when floor equals ceil. RankOf averages the tied positions: (below + (equal+1)/2) / count. The rank formula appears again, nearly verbatim, in XaWindowOrder::RollingAverageRank. I want one shared helper header, WindowOrderMath, with LinearQuantile and AverageRank. Both call sites then delegate to it.

LinearQuantile takes the count, q, and a kth-value accessor as a lambda. That keeps it independent of whether the order is an OrderStatisticTree or a SortedWindow. I keep the empty-order NaN check in QuantileOf and do not rely on the helper for it. The helper has to keep the k==1 case and the case where lo equals hi returning the low value exactly, with no interpolation arithmetic. Otherwise floating-point results could shift slightly.

Tests should pin these down:
- quantile at q of 0 and 1
- a single-element window
- an exact-index position
- an interpolated midpoint
- ranks with ties
- identical rank output between RollingOps and RollingAverageRank